The File, Options and Help entries in the photo form's main menu bar cannot be found by name as menu items, as every other item can. Their names, Edit1, Options1 and Help1, sit on the drop-down containers rather than on the entries in the bar. So anything that walks the bar's items or looks actions up by name misses them, or finds the wrong kind of object. The wanted result is that each top-level entry carries its name the way a menu item does, with captions, shortcuts and sub-items unchanged.

Right now `createMenus` calls `MainMenu1->addMenu(...)` for File, Options and Help, then calls `setObjectName` on the returned `QMenu`. In Qt, the entry that actually sits in the bar is the menu's `menuAction()`, and that action is left unnamed. Walking `MainMenu1->actions()`, or searching for `QAction` children named "Edit1", "Options1" or "Help1", therefore turns up nothing named for these three entries. The named object is the pop-up container, which is not an item at all. The sub-items, such as Copy1, Print1, Exit1 and the Show* checks, are named on their actions through the `item` and `checkedItem` helpers, so the top level is the odd one out.

I'll add a small helper next to `item` and `checkedItem`. It adds the menu to the bar, names its `menuAction()`, and returns the `QMenu` so that `Edit1`, `Options1` and `Help1` keep their current type and the sub-items still attach to them. I'll leave the menu itself unnamed rather than giving both objects the same name. Two children with one name would make lookups by name ambiguous, and the helper's comment will record that the menu has no name of its own. Using one helper for all three also keeps them consistent and removes the repeated pair of calls.

Any code that looks up a `QMenu` by the names "Edit1", "Options1" or "Help1" would stop finding it, so I still need to search the project for such lookups. The `PopupMenu1` context menu is not part of the bar, and I'm not touching it here. A test should pin down three things. First, the names of the bar's actions, in order, are Edit1, Options1 and Help1, each being the `menuAction()` of the matching menu. Second, those menus have empty object names. Third, the captions and the items under each menu, such as the Ctrl+C shortcut on Copy1 and the checkable Show* items, are unchanged.